The helpers that build parameter and register records for the shell's rule checks misbehave when given an empty byte vector. The copy into the record then has undefined behaviour, which sanitizer builds can report. An empty payload is a real case worth testing, so both helpers should accept it cleanly and give an all-zero record with length 0.

Both `paramRecord` and `registerRecord` allocate a zero-filled vector, `RegisterRecordLayout::kParamSize` or `kSize` long. They write the payload length at `kLength` with `putI32le`, then `std::memcpy` the payload to `kData` using `bytes.data()`. When `bytes` is empty, `data()` may be a null pointer, and passing null to `memcpy` is undefined even with a count of zero. The helpers therefore only work by luck on exactly the empty-record inputs that are most interesting to check. I'll switch both to `std::copy` from `bytes.begin()`/`end()` into `r.begin() + kData`. An empty range then copies nothing, with no pointer rules involved, and checked-iterator builds can watch the destination too. This needs `<algorithm>`. `<cstring>` stays included, since other code in the file probably still uses it; that needs a look.

I'm not adding a separate empty-vector branch. The iterator form already handles that case, and the two helpers stay identical in shape. Nothing else about the record layout changes: the length is still written first and the tail stays zero. A test should build both records from an empty vector and check that the length field reads 0 and every byte is zero, with no sanitizer report. It should also check that a non-empty payload still lands at `kData` unchanged.